When a photo cannot be imported or changed, the program shows only "Error handling import request." under the Kinvale title. The user cannot tell whether the chosen file is not a picture, the person's record could not be read to its end, or the save failed, so there is no obvious next step. The message should keep its title and first line and add a second line naming the cause: the full path of a file that is not a picture, which person's record could not be rewritten, or that saving failed. The tests should check that exact wording.

Today the photo tests expect the same generic error for three cases: importing a file that is not a picture, a record that cannot be read whole ("short record" setup), and changing to a stored file that is not a picture. Because they expect the bare "Error handling import request.|Kinvale", the tests require a message that hides the cause. I want the message to keep that first line, add the cause on a new line, and keep the Kinvale title.

In the test data I make the error string a template with %1 for the cause. For the not-a-picture cases I fill that slot with a second template, "<folder>/%1 is not a picture.", and then fill its %1 with the file name. QString::arg replaces the lowest-numbered placeholder, so the chained calls fill the cause first and the name second. The short-record case names the person: "The record of Anne Lee could not be read to its end, so it was not rewritten." I expect Anne Lee to be the person in that fixture, but the setup still needs a look to confirm it.

The folder holding the picture is only known at run time, so the data cannot contain it. I do not reuse %1 for it, because in the photo-line column %1 already means the family folder. The picture's folder is a different thing: for a fresh import it is where the source file sits. A literal "<folder>" marker, swapped for the test's folder variable when comparing, keeps the two meanings apart and leaves the other expected messages unchanged, since they contain no marker. I update the column comment to say what "<folder>" stands for.

The tests must pin the exact text, including the path, so a message that drops the file name or the cause fails. The change-to-a-stored-photo case names the stored file, "0002001_bob.pic", not the "family/" prefix the row uses for the file. This relies on the test's folder variable being the family folder in that row, which I still need to check. In the write-failures test, the photo row's expected text becomes "Could not save" instead of empty, so a failed save during a photo import also has to name its cause.